When the accessibility bus address is not in the environment, the screen reader watcher asks the session bus for it with a blocking call while it is being constructed. Startup then stalls until the launcher answers or the call times out. Construction should return at once. The watcher should still pick up the address once it arrives and then report the correct screen reader state.

Today the constructor hooks PropertiesChanged on the launcher and then reads AT_SPI_BUS_ADDRESS. If that variable is empty, it sends GetAddress through a synchronous session.call wrapped in a QDBusReply<QString>. The comment claims the launcher answers at once. Even if that holds, the call still blocks inside the constructor, and if the launcher is slow or missing we sit until the D-Bus timeout. I will keep the environment path synchronous, because it involves no round trip. Only the fallback moves to callWithCallback, wired to a new private slot TakeAddress(QDBusMessage), which also has to be declared in the header. The QDBusReply include is then unused, so it goes.

Since the address now arrives later, the constructor calls Refresh() right away, before any address exists. TakeAddress then connects to the accessibility bus and calls Refresh() again. That slot must ignore error replies, replies with no arguments, and empty strings, leaving the watcher in its state without the bus. A test should pin down three things. Construction must not block when the launcher never replies. A valid address delivered later must trigger ConnectToAccessibilityBus and a fresh refresh. An error reply must change nothing. I should also check whether ConnectToAccessibilityBus and Refresh cope with being called after construction. They probably do.